When a photo is turned upright, the lossless rotation is written first and the Exif Orientation tag is reset to 1 in a second write. If the process dies between those two writes, the file is left turned but still tagged with its old orientation, so viewers turn it a second time. The turn and the tag reset need to land on disk together, so a photo is always either its original bytes or the complete upright result.

Right now the rotation job calls QLRotateFile and then VYRResetOrientation on the output path. Each call writes the file separately, so a kill between them leaves a third state on disk: turned pixels with a stale Orientation. The crash test already has to count that "turned" state. The engine's RotateFile writes atomically on its own. So the fix is to let the tag reset run inside that one write rather than after it. I'll give RotateFile an optional finishing hook, VYRRotateFinish. It edits the complete result in memory, may change bytes but not the length, and can refuse, which fails the rotation with VYR_ERR_FINISH and writes nothing. The engine then verifies and writes the edited buffer. Adding a second atomic write would not help, because the window between the two writes would still exist.

On the Orientation side I need an in-memory version of the reset, VYRResetOrientationInMemory. It returns false only when the entry exists but cannot be rewritten, or when the stream fails to flush and close. A photo that is already upright, or has no tag, counts as success. VYRRotatePhoto ties these together and throws just as QLRotateFile does, including -805 for a read-only destination. QLRotateFile gains an overload that passes the hook, and the tests' direct RotateFile calls pass nullptr. The job stops calling the reset separately. The crash test should check that every photo is either its original bytes or the finished result, and that the finished result reads Orientation 1.